When the host serves a team over Wi-Fi, LAN sessions, applied operation ids and the sync revision live only in memory, so a restart loses them. The host also cannot check devices' sign-ins against the stored accounts or keep credentials collaborators choose at first access. Both should survive restarts and be shared with the database.

Right now main builds a bare WifiRuntime and hands it to registerHostCommands. It only gets its clock, state file and account access later, if at all, so the LAN side has nothing lasting. The record store already exposes listAccounts, but that strips secrets. The team host needs salts and digests to verify a device's PIN or password, and a way to write back the salt, digests and premier_acces a collaborator sets on a device. So the store grows listAccountsWithSecrets and storeAccountCredentials, and the LAN state gets a small JSON file written atomically (tmp, fsync, rename) in the data folder.

In main I set wifi.clock to store::systemClock() and wifi.stateFile to dataFolder / lan::stateFileName before registering commands. I fill wifi.accounts only after the store opens, inside the large-stack lambda. A LanAccountStore made of two lambdas that capture store by reference keeps the LAN code away from RecordStore and lets tests swap in fakes. Because those lambdas dereference store, they are set only once opening has succeeded. Tests should check that sessions reload minus expired or revoked ones, that the revision never goes backwards, and that credential writes touch only accounts whose ids match.